Quitting the app can hang if the TRACK INFO format probe is stuck opening a song, for example on a network share that has stopped answering. Today the probe reads through the show player's format manager and runs in a pool that the model waits on. A read that never returns therefore holds up shutdown without limit. Quitting should wait for a stuck probe only up to a fixed bound and then leave it running in the background. A probe that finishes after the model is gone must report nothing, and it must still have working formats to read with.

Right now TrackInfoModel holds a reference to a juce::AudioFormatManager and runs its probe as a job in probePool. When the selection changes, recompute calls probePool.removeAllJobs (false, 0) and queues a lambda. That lambda captures a raw pointer to the format manager and posts the result back through callAsync, guarded by a WeakReference. The job captures no ownership of the formats. Its only tie to the manager is the raw pointer into the show player's manager. If the model's destructor waits for the pool while a job sits in a read that never returns, the quit blocks with it. If we stopped waiting, the job would keep using formats that the show player may already have freed.

The cure has two halves. The probe needs to own its formats, so the model takes a std::shared_ptr<juce::AudioFormatManager> and the worker's lambda captures a copy. AppServices then builds its own manager through makeDazodAudioFormatManager instead of borrowing showPlayer.getFormatManager(), so the probe no longer depends on the show player living long enough. The probe also moves onto a single WorkerThread with Overrun::letGo. A bounded stopAndJoin lets shutdown give up after the bound and leave the thread detached. Killing the thread in the middle of a read would be worse than leaking it. I could try to keep the pool and add a timeout, but a pool gives no clean way to abandon one job, and only one probe matters at a time. So I keep one running thread and at most one waiting request.

The new model has an explicit shutdown with a bound. It sets a shared closed flag, drops any waiting probe, and joins within the bound. The destructor calls it. MainComponent also calls services.trackInfo.shutdown() next to the other bounded shutdowns, so the wait happens in a known order. The worker checks the closed flag after the read and posts nothing once the model is closing. Even when a probe is only asked to stop, it still posts, because the model starts the waiting request when the stale one returns. The generation counter still discards stale results.

Other callers need to follow. The fixtures in this test file and in the panel tests switch to a shared_ptr member and dereference it for registerDazodAudioFormats. The meters test passes a fresh make_shared. The comment in AppServices about probes reading the show player's formats no longer holds and needs rewording.

The edge cases I care about all follow a quit. The thread must really be left running rather than joined, the formats must stay alive while it runs, and once the read finally returns the thread must end and release them. No probe-result callback may fire on a model that is gone. The case before shutdown matters too: a fresh selection while a probe is running queues the request instead of starting a second thread.

For the test I need a format that blocks inside createReaderFor. I subclass WavAudioFormat for ".stuck" files and call into a NeverReturningRead helper before delegating. Once the probe has entered the read, I reset the model inside finishesWithin. The test checks that the reset took at least about probeStopBoundMs and well under the bound plus a margin. It also checks that the let-go count went up by one and that a weak_ptr to the formats has not expired. Then it releases the read and pumps messages until the let-go count drops back and the formats expire. Finally it runs the dispatch loop briefly and confirms that onProbeResult never fired.